The loss-interval and temp-stream tests have grown long-winded. A hand-written span type exists only to be compared and printed. The device-loss cause constant is spelled out in nearly every row of the case table. The loss-records test opens two temp files and reads them line by line into a fixed 64-byte buffer. The temp-stream test also checks the busy-file refusal, which belongs with the recording tests. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that new cases are cheap to add and failures are easy to follow.

The tests keep a `Span` struct with its own `operator==` and `operator<<` only so that expected intervals can be compared and printed. A `std::pair<int64_t, int64_t>` does both, and gtest prints pairs readably. I'll make `Span` a typedef of that pair with a comment that it holds from and to. The brace-initialised rows in the table still build pairs without change. The table itself is hard to scan because `kDeviceLossCause` appears in almost every row, twice per row, which forces awkward line breaks. A local `const char* const lost` alias makes most rows fit on one or two lines. The expected values do not change.

The loss-records test currently creates `plain` and `marked` with `tmpfile()`, merges into each, and checks `out.records` only for the marked run. It then reads both back with `fgets` into a 64-byte buffer. That buffer is enough for these short lines, but it silently splits anything longer. I'd rather run one loop over `lossRecords` in `{false, true}`. Each pass merges into a fresh temp file, expects `3000 + 200` records plus 2 when loss records are on, and reads the whole file into `text[lossRecords]`. It sizes the string with `ftell`, then uses `rewind` and checks that `fread` returns the full length before `fclose`. This also checks the record count of the plain run, which nothing did before.

The parsing then goes over `text[1]` with `std::istringstream` and `std::getline`, and `sscanf` runs on `line.c_str()`. Because `getline` drops the newline, I add `"\n"` back when appending to `marks` or `withoutMarks`. That way `withoutMarks` can be compared directly with `text[0]`, and the expected `marks` string keeps its trailing newlines. If the output ever lacks a final newline, the comparison fails, which is a fair thing to catch. The ordering check on `t` and the exact marks `"1099000, -5\n2000000, -6\n"` stay as they are.

In the read-error test, the three separate expectations for an empty `readError`, empty `losses` and zero `records` under a running stop can become one `EXPECT_TRUE` over all three, streamed with `lossRecords`. I lose the per-field message, but the case is simple and the flag still says which pass failed. In the temp-stream write-failure test, filling `words` with `std::iota` from `0u` replaces the index loop, so I include `<numeric>`. I also need `<sstream>` for the string stream.

The busy-file part of the replacement test opens a second `openTempFile` on a held name and expects `kTempFileBusy` and a null file. That concern fits better in the recording tests. I believe `RecordingTest.OutputOrTempFileThatCannotBeOpened` exercises a temp file that another recording holds, but I still need to confirm it checks both the refusal and that nothing changes. Once I have, I'll drop those lines and leave a comment pointing there. I'll rename the test to `AnEarlierStreamIsReplacedByANewFileAndWhatIsNoFileIsRefused`, so that its name matches what is left: replacing an earlier stream and refusing a name that is no file.

After the edits I'll run the suite to check that every table case still passes both with and without loss records. The merged output must still equal the plain output once the marks are taken out. The remaining temp-stream assertions, namely the 14 bytes read back as "earlier stream", `closeTempFile` returning 0, and the final file contents, should still hold.